The serial port layer of the update tool only works where Qt's serial port and Unix descriptors are available, so the tool cannot drive a unit from Windows. Parts of the port handling also sit in the main window: the "needs dialout group" hint after a failed open is worked out there with a Unix-only access check, and the port list tooltips are assembled there from system port info and the port-holder lookup. The tool should open, configure, read and write the port on Windows as well. Both the permission hint and the per-port descriptions should come from the serial layer, on every platform.

Today MSComm is a thin wrapper holding a QSerialPort member. It exposes that member through port(), wires readyRead and errorOccurred to private slots, and handles drain, low latency and the driver output queue with Unix calls. The test hook OutputQueueReader takes an int fd. Outside the class, frmMain::openFailure calls ::access on the device path and checks errno for EACCES to decide whether to add the dialout advice. describePorts walks QSerialPortInfo and portusers::findPortHolders itself. All of that assumes POSIX, so none of it carries to Windows as it stands.

I want the header to stop carrying anything platform-specific. MSComm keeps everything a communications control means: port number, settings text, thresholds, error kinds, and the OnComm and LineFailed signals. The system-facing part goes behind a private Device struct held by unique_ptr and a small set of private operations: openDevice, closeDevice, abortDevice, writeDevice, waitOnDevice, readDevice, flushDeviceInput, applyControlLines, deviceHandle, driverOutputQueue and portHolderNames. mscomm_unix.cpp implements these over QSerialPort plus the raw descriptor, where Qt would add an event-loop round or wait without a bound. mscomm_win.cpp implements them straight over Win32. I could keep QSerialPort on both and add #ifdefs inside one file. But the Unix side already bypasses Qt for draining and queue depth, and Windows probably needs the same kind of direct control, so two files stay more readable than one interleaved one.

port() has to go, because it hands out a QSerialPort that the Windows side will not have. In its place comes handle(), returning qintptr, which holds either a descriptor or a HANDLE. The output-queue reader hook changes to take qintptr for the same reason. The receive path becomes receiveIfReady(waiting): each platform reports how many bytes are waiting, and the shared code decides against RThreshold whether that makes an OnComm. setRThreshold becomes a plain setter. The m_inEvent flag goes. Whatever reentrancy protection the receive event needs now has to come from the shared receive path, and I still need to look at that closely when writing receiveIfReady.

Both responsibilities leave frmMain. Permission denial is recorded at open time in m_openDenied and reported by lastOpenDenied(). This is better than probing the path afterwards. It uses the actual open result, it has no window between the failure and the check, and each platform decides for itself what counts as "denied". describePorts shrinks to a call to portDescriptions(count), which returns "not present" or the device, its adapter description and, where known, the holding program. On Unix the holder comes from portusers. On Windows a second open is refused by the system itself, and that file probably has less to say about who holds a port, so the holder part of the description may be absent there. The setPortOpen comment should state that Windows behaviour.

frmMain drops its includes of QFile, unistd, cerrno, QSerialPortInfo and portusers. The hands-and-cables test switches from MSComm1.port().handle() to MSComm1.handle() and casts to int for fcntl, which still holds on Unix.

Tests should pin down several things. portDescriptions returns exactly count entries, with "not present" for ports that do not resolve. A failed open for lack of rights sets lastOpenDenied while other failures leave it clear. The reader hook still makes a stuck driver fail at close and a merely full one get waited for, now through the qintptr signature. OnComm fires only once the waiting bytes reach RThreshold.